The schedule table can only be driven through a separate grid object, with a settable clock and stored look-ahead windows. That makes every caller, including the fuzz harness, build a grid, fill cells by column and row, and set state before asking for upcoming lines. The table should own its entries and take "today" and the look-ahead windows per call. Callers then stay simple, and the harness can test dates without extra setup.

Right now the fuzz target builds a ScheduleGrid, constructs TScheduleTable over it with a folder path, writes the date into cell (1,1) and the text into (2,1), and calls SetLookAhead(400, 400, 400, 400). For each test day it calls SetClock with a FixedDateClock, then passes an out-vector to ListUpcoming and requires a return of 1. The table keeps the grid, clock and windows as hidden state. That state is what every caller has to set up, and a stale clock or stale window is easy to leave behind.

The table is changing to hold its own entries and to take a file path. ListUpcoming is changing to take the windows and the date as arguments and to return the lines. The harness should therefore build the table from "/nonexistent/corkpane-fuzz/schedule.txt", set entry 0's date and text, and use the returned lines directly. I mark the table unmodified with SetModified(false) so that nothing tries to save to the missing folder. The comment needs to say this, not that nothing is modified. The awkward days stay the same: 28 February 2028, 31 December 2026, 31 December 9999 and 1 January 1. So do the checks: at most one line, and each line non-empty with a leading digit. The unit tests, the benchmarks and the tool's OpenTable and upcoming command have to move to the same API. I also still need to check that a new table starts with at least one entry, so that index 0 is valid.